The editor window's Tools menu has no working entry for the options dialog, so users cannot change settings from the editor. Choosing Tools > Options should open the options dialog, and when the user confirms, the new settings should apply to the open editors at once.

The editor form already handles other Tools entries, such as Tools > Calculator and opening the config, but nothing opens the options dialog from this window. TfrmOptions exists, so the work is wiring it up. I construct it inside its own scope so the dialog is destroyed before anything else runs. I pass QazVare->bDebug into its bDebug field and keep only the ShowModal result. A result of 1 means the dialog copied settings back. Only then do I call ApplyOptions; any other result means a cancel and changes nothing.

When debug mode is on I show an information message before applying. It makes the hand-off visible while tracing settings problems. The declaration and its comment go in the header next to the calculator handler. The menu action still needs a check that it is connected to this slot. A test should check that a cancelled dialog leaves the editors untouched and that a confirmed one runs ApplyOptions exactly once.